Every time a proof is attached to a care entry, renamed or removed, the register's table treats the change as a write from another program and reads all its rows again. Proof edits made from the main window should update their links without that needless reload of the register.

Right now ProofStore opens a short-lived connection of its own to TALO.DB for each write: the link inserts in attach, and the updates and deletes in rename and remove. The register's Table has its own connection. To it, any commit on another connection looks foreign, so it reloads. The store can now run its writes through a writer callback, and Table offers writeCompanions, which runs work in one durable transaction on its own connection. So in the TFrmPrincipale constructor, right after creating proofs_, I hand the store a writer that forwards to TableTous->writeCompanions. I do not make the store hold the Table itself. Keeping the callback keeps ProofStore independent of the UI table. It also lets the store fall back to its own connection when the writer returns false.

That fallback covers the edge case where TableTous is not active. In that case writeCompanions must not be called, so the lambda returns false. The lambda captures this. proofs_ is owned by the window, so the capture probably outlives no one, but the destruction order is worth a check. The test should run rename and remove both ways. Through the register, the load count must stay the same and the writer must be called for each write. Through the store's own connection, the writer must never be called and the rows must be read again.